Fields that import as numbers or dates often get a cell format that shows something different from what the file wrote. Leading zeros are lost ("007" shows as 7), exponents are garbled, a blank that pads a field becomes a thousands separator that divides the value by 1,000, and long identifiers or card numbers silently lose digits. Dates and times always get three pieces each, and AM/PM and fractions of a second are ignored. The format code should reproduce the digits, grouping, exponent and date and time pieces the field wrote, in the file's notation. Numbers with more than 15 significant digits should stay text.

Today `NumberFormatCode` walks the field backwards. It maps every digit to "#", the point to ".", and a blank or the locale's thousands separator to that separator. It then turns the fraction digits and the last integer digit into "0". An "e" is simply skipped, so its exponent digits count as more decimals. A trailing blank counts as grouping, which leaves a code ending in a separator. A leading zero becomes "#". The grouping separator it writes is the locale's, though readers expect the file notation, with "," for grouping and "." for the point. `DateTimeFormatCode` is no better. It splits the raw text at the last blank, so "1:30 PM" is cut at the designator. A time with no date falls into the date branch. It always writes three date letters and three time letters from `TimeOrder`, whatever was actually written.

The root cause is that both functions read the field text again, apart from the parser, and guess its shape. For numbers I keep a text scan but make it forward and structured. It counts the integer digits and notes whether the first one is 0. It records a grouping only when a dropped character sits between two integer digits: it stays pending until another integer digit follows. It counts the fraction digits and reads the exponent's letter, sign and digit count. For dates I drop the re-scan entirely. `ScanDate` and `ScanTime` already know the piece count, the digits per piece, the hour digits, the fraction and where the designator stood. They can fill a small shape struct, and the code is built from that. This is better than patching the old splitter, because the shape can never disagree with what was parsed. The date letters follow the first letter of `DateOrder`, and two pieces become "DM" or "MD".

An exponent with more than one integer digit needs care. Readers scale the mantissa to the code's integer width, so "12E3" would show different digits. In that case I emit a single "0" followed by as many decimals as the field had significant digits beyond the first. That means `ParseCleanNumber` has to report significant digits: integer digits plus fraction digits, minus the zeros that lead the fraction. I rename its internal flag to `nonzeroSeen` so the name doesn't collide with the new output parameter. The exponent sign is "+" only when the field wrote one; otherwise "-", which shows a sign only for negative exponents.

The same count lets `ClassifyField` reject numbers of more than 15 significant digits. A double would display other digits for these, so they become text. The header comment must also say so. Another change in `ScanTime`: the fraction of a second is now scaled by its digit count, and more than 3 digits fail. The old code treated ".5" as 5 milliseconds. `TryParseDateTime` keeps its signature by wrapping the new shape-returning parse, which lives in an anonymous namespace. On a failed date parse, `asDateTime` now clears `value.DateTime`.

Both builders write into a fixed stack buffer of 48 units that stops adding when full. Fields are under 20 characters, so their codes should fit well within that. Some edge cases: a sign or padding blanks before the digits must not count as grouping, since no integer digit precedes them. With leading zeros and grouping, every digit becomes "0". When there is a point, the last integer digit becomes "0", so ".5" yields ".0" and "12.5" yields "#0.0".

Tests should pin these: "007" gives "000". "1 234.5" gives "#,##0.0". "12 " gives "0". "12E3" gives "0.0E-0". "1.5e+03" gives "0.0e+00". "31/12/2024" under a day-first locale gives "DD/MM/YYYY". "9:05 PM" gives "H:MM AM/PM". "12:30:45.5" parses as half a second with code "HH:MM:SS.0". A time alone has no date part. A sixteen-digit card number is text.